The capture thread's tests judge a frame's picture size from the matrix the queue hands out. Once the thread passes on the camera's compressed pictures without decoding them, that matrix's shape no longer gives the picture's size. The tests should still verify the size of every captured picture, including after a resolution change.

Today the Consumer in these tests pops each frame with queue->pop() and records QSize(frame.cols, frame.rows). changeResolutionDropsStaleFrames compares each frame's cols and rows against 320 by 240. That works only while the queue carries decoded pictures. The queue now takes a FrameForm beside the timing at push and can return it through pop(timing, form). Other tests build frames with scriptedJpeg, whose result they read as a single row of bytes. So the matrix is probably raw JPEG data, and its cols and rows describe the byte buffer, not the picture.

I'll pass a FrameForm pointer to pop, with nullptr for the timing, and take form.size.width and height in both the Consumer and the resolution loop. Decoding each frame in the test just to measure it would duplicate work and check the decoder rather than what the thread reports. The emptiness check still uses the frame itself. Whether frameNumber still reads a number out of an undecoded frame needs a look. The test should pin down that after changeResolution every remaining queued frame reports 320 by 240.